The engine benchmarks only measure one shape of work: 512-frame blocks at 44.1 kHz. Real hosts call us with much smaller blocks, sometimes a single frame, and at 96 or 192 kHz. The per-call overhead and the cost of work carried between blocks never appear in the numbers. The voice-kernel comparison also covers only baseline against the default, so AVX2 and AVX-512 cannot be compared on one machine. I want the worst-case engine figures per frame across a range of block sizes and rates, plus a figure for each voice-kernel build. Builds the processor lacks should be reported as skipped, not measured wrongly.

Today `BM_EngineWorstCase` prepares the engine at 44100 Hz with a 512 maximum block. It runs the worst case (59 voices, widest spread, reverb on) through `runEngine`, which always processes `kBlock` frames per call. `BM_EngineWorstCaseFrameByFrame` repeats this with the reference loop switched on. `BM_EngineWorstCaseBaseline` flips `setVoiceLanesWide(false)` and restores it after running. All three report in microseconds per call, which is only comparable because the block never changes.

To get the missing shapes, `runEngine` needs a block parameter that defaults to `kBlock`. The input buffer, the two channel buffers, the copies, the `process` call and the `per_frame` counter should all use that block instead of `kBlock`. Once the block varies, time per iteration stops being comparable, so I'll drop the microsecond unit and treat `per_frame` as the figure that matters. Block 1 is worth having on its own: with a single frame per call, its per-frame number is mostly the fixed cost of one `process` call.

Rather than hand-writing a benchmark per combination, I'll use an argument generator, `blocksAndRates`. It covers blocks 1, 16, 32, 64 and 512 at 44100 Hz, then 512 at 96000 and 192000, and 32 at 192000 for the small-block, high-rate corner. It also names the arguments "block" and "rate" so the output reads clearly. A shared `worstCaseAt(state, frameByFrame)` sets the path, prepares with the rate and block from the arguments, builds the worst case and runs. The reference-path benchmark stays at a single point, 512 at 44100. It is there for comparison, not to be profiled across hosts, and sweeping it would only lengthen the run.

For the kernels, a boolean wide/narrow switch can't express three builds. The voice code is gaining an AVX-512 build alongside baseline and AVX2, so I'll select by a `VoiceCode` value through `setVoiceLanesCode`. It returns false when the processor can't run that build, and the benchmark then calls `SkipWithError` and returns before measuring anything. Probably nothing changes on that path, but I should confirm `setVoiceLanesCode` leaves the selection alone when it refuses. Afterwards `setVoiceLanesWide(true)` puts the default back so later benchmarks in the same process aren't affected. The lane-level voice benchmark in the other benchmark file gets the same per-build argument, and the reverb benchmark gets host-block arguments, so the engine figures can be read against their parts.

One edge case still needs a look. `settle` still feeds `kBlock` frames per call, but the engine may now be prepared with a maximum block as small as 1. I need to check that the engine tolerates calls larger than the prepared maximum, or that this is harmless in practice. If it isn't, settling should use the prepared block. At 192 kHz the settling loop also covers proportionally less time, which is probably acceptable for a warm-up.

Varying the block in a benchmark only matters if the output doesn't depend on it. A test should pin that down: after the setup's fade, one stream rendered in 512-frame blocks, 16-frame blocks and a ragged mix including 1-frame calls must give identical bits. That shows nothing carried between blocks drifts. The test should also assert that the output isn't silent, so a trivially equal result can't pass. Separately, the reference-path environment switch should be checked at engine construction, since the bench tool relies on it.